The mail layer is tied to the whole station. `mail()` has an overload that takes a Station, and the test-mail entry point takes one too. So the notify code depends on the station header, and mail tests must build a full Station just to send a message. Mail sending should depend only on what it actually uses: settings, clock, status line and working directory. Every caller should pass exactly that.

Today `mail.h` forward-declares Station and offers a second `mail()` overload taking `Station&`. Its comment says it uses the station's settings, clock, status line and working directory. `run_test_mail` also takes `Station&`. The `MailContext` overload already exists and takes settings read afresh at each attempt, so the Station overload only adapts one to the other. That adapter is what couples notify to the station code. The station code is moving from `detect/` to `station/`, which is a good moment to cut the dependency. I'll drop the Station overload and have `Station` hand out a `mail_context()`. That keeps the conversion on the station side instead of in notify. `run_test_mail` will take a `const MailContext&`, and its header will include `notify/mail.h` in place of the forward declaration.

Every caller then switches to `station.mail_context()`. That covers main's test-mail path, the GUI "mail" operation, and this benchmark's two call sites: the alert `parts.mail` lambda and the MP3 mail loop. Each include also moves to `station/station.h`, except in the mail tests, which include `support/station_parts.h` instead. The mail tests can use a lighter test fixture that exposes `status_line` directly and also provides `mail_context()`. The existing tests, which check the result messages, the retry log lines and the status lines, should pass unchanged. That shows the context still reads settings afresh and still routes status lines correctly.